The feedback window looks unfinished. All four command buttons show at once: "Send", "发送", "Back" and "返回". It should show only the pair that matches the interface language. The wording mixes English and Chinese, with placeholders "Your Name" and "Email", the label "EMAIL：" and the prompt "您的Email？". Screen readers get no names for the text boxes or the picture buttons. The command buttons have no tooltips, and the picture buttons' tooltips are terse. The window also does not open over the middle of the window that launched it. The wanted result is a window that is consistent, readable, accessible and placed where the user expects it.

Right now `buildUi` builds everything in one long body: the title bar, the grid of labelled fields, the three picture buttons, and four push buttons. It adds all four push buttons to the bottom row with no visibility rule, so "Send" and "发送" sit next to each other, then a 10-pixel gap, then "Back" and "返回". The field placeholders and the EMAIL label are in English while the rest of the window is Chinese. The empty-email prompt mixes both languages. Nothing sets an accessible name, so assistive tools see unnamed line edits and icon buttons. The dialog never positions itself, so it opens wherever the window system puts it.

The duplicate buttons exist because both pairs are part of the window's design and their object names (Command1 to Command4) must stay the same. I keep all four widgets and their click connections. I only decide which pair is visible, using `installedUiLanguage()`: Command1 and Command2 show when the language is English, and Command3 and Command4 show otherwise. Deleting a pair would break the documented object names and the note that Command3 stays enabled and sends again. Because only one pair now shows, the spacing between the pairs no longer makes sense, and I drop it.

For accessibility I name each field after its label. I take the label text and chop off one trailing character, the colon, then use the result as both accessible name and tooltip. This assumes every label, including label3 for the comment box, ends in exactly one colon character. The full-width "：" is a single character, so chop(1) is correct for the Chinese strings. A translation that drops the colon would lose a real letter, and one that adds a trailing space would keep its colon, so the translations are worth a look. The picture buttons get a small factory that sets object name, tooltip and accessible name together. The send and back actions share one descriptive tip, "发送你的意见" and "不发送，关闭", across both the images and the matching push buttons, so the two kinds of button describe themselves the same way.

`buildUi` is already long, and this work would make it longer. I split it into `buildFields`, which returns the grid, and `buildButtons`, which returns the bottom row and wires up the clicks. `buildUi` keeps the title bar and the outer layout. The header needs forward declarations for QGridLayout and QHBoxLayout, the two new private methods, and a note on which pair shows in which language. The casts in the connect loops can become typed `std::initializer_list`s.

For placement I override `showEvent`: call the base class first, then `centreOverParent(*this)`. Centring at show time rather than construction time means the dialog's size is settled and the parent's current position is used. It also re-centres every time the dialog is shown again. I still need to check how `centreOverParent` behaves when there is no parent. One limit: the language is read once, during construction, so a language switch while the form exists will not swap the pairs. That seems fine for a dialog that is built when it is opened.

A test should build the form under each language and check visibility with `isHidden()` rather than `isVisible()`, because the form has not been shown yet. Under English, Command1 and Command2 should be shown and Command3 and Command4 hidden, and the reverse under Chinese. It should check that txtName's accessible name is "姓名" with no colon. It should also check that an empty email prompts "您的电子邮箱？", and that a shown dialog is centred over its parent.